Range checks on index arguments are hand-written in many places, each with its own comparison and its own error text built from the argument and function names. The checks should be uniform and shared, with identical behaviour on a bad index, so a mistyped bound or message cannot slip in.

In this file, Get_Import_Team_Index rejects an nNumber below 1 or above NUM_IMPORT_CLUBS. It reports "nNumber out of bounds in Get_Import_Team_Index()" through Report_Error and returns NO_TEAM. Otherwise it returns anImportTeamIndex[nNumber - 1]. The same pattern appears across many modules. Some use exclusive upper bounds and some use inclusive ones, and the message is typed out by hand each time. I want one inclusive-range helper, Check_Bounds, that takes the value, the low and high bounds, the argument name and the function name, and builds the message itself.

Because the helper's bounds are inclusive, callers that used an exclusive upper bound must now pass something like NUM_LEAGUES - 1. Here the old check was already inclusive, 1 to NUM_IMPORT_CLUBS, so the values pass straight through. The error_log include then goes away in favour of the bounds header. The helper should produce the same message text as before. A test should pin that 0 and NUM_IMPORT_CLUBS + 1 give NO_TEAM with one reported error, and that 1 and NUM_IMPORT_CLUBS map to the first and last entries.